The save-an-untitled-project test expects the dialog's starting folder spelled with a hard-coded "/" ("/opt/quorvale/Projects"). It fails on Windows, where the window spells that folder with the native separator. The test should pass on every platform the program now targets.

SaveOfAnUntitledProject compares the recorded FileDialogRequest with a literal whose initial folder is "/opt/quorvale/Projects". That assumes the window joins the base folder and "Projects" with "/". Now that the code is meant to build and run on Windows too, the window probably joins paths through the platform's path helper. The literal then only matches on POSIX, because on Windows the separator differs. Other tests in this effort switch to JoinPath for the same reason, so I'll build the expected folder with JoinPath("/opt/quorvale", "Projects"). The base part stays as the literal the fixture probably configures. That way the test says what the window does, which is to join its projects folder name onto the base, and it doesn't hard-code a separator.

I could convert "/" characters in the expected string instead, as the At helper elsewhere does. But that would also rewrite the separators inside the base, which the window probably never touches, so the one join is the more faithful choice. I still need to check that this test file includes platform/path.h, or add the include. The other fields stay as they are: the title, pattern, extension, filter, and both confirm flags. The test still pins those down, along with the Modified state and the "untitled.qs1" name.